On Wayland compositors that offer no server-side decorations, dialogs and message boxes open with no title bar. The user cannot see the window's caption, cannot drag the window, and has no obvious way to close it. Where the compositor draws nothing, the program should draw its own title bar above the dialog's content. Controls, painting, invalidation, control rectangles and accessibility screen positions must stay correct in client coordinates, so that existing dialog code needs no change. Where the compositor decorates windows itself, nothing should look different.

Today CDialog treats the whole widget as its client area. It sizes the widget to the template's dialog units with setFixedSize. The RetainedSurface's damage callback calls update(area) directly. WindowShown, Invalidate and EnsureSurface all use rect() or size(). FindControlRect returns the control's geometry as it is. Every caller, and the surface too, assumes that window coordinate (0,0) is the client origin. A title bar drawn at the top would break that assumption everywhere unless the offset is handled in one place.

My plan is to keep a client origin, m_clientOrigin, which is zero when no title bar is added. It is set from the height that addOwnTitleBar returns, and a private ClientRect() gives the client area's own rectangle. Damage from the surface is translated by the origin before update. paintEvent translates the region back, clips it to ClientRect, and translates the painter when it shows the surface. Surface fitting, Invalidate and WindowShown use ClientRect. FindControlRect subtracts the origin, so callers keep seeing client coordinates.

The alternative would be to wrap the client in a child widget under a title bar. The controls are built directly as children of the dialog, though, and much code depends on that parent. Moving the controls down by the offset is less invasive. Order matters here. The title bar is created after BuildControls so the controls keep their earlier positions among the window's children. I set the fixed size to the client size first, because addOwnTitleBar probably needs a laid-out width, and then grow the height by the origin. Controls built later on demand also need the shift, so GetDlgItem moves whatever BuildAnchorControl returns. The null entries in m_controls.made have to be skipped.

Other pieces have to follow. The accessibility screen rectangle must add the dialog's client origin. The message box must push its contents margin down by the title bar height. The display code must detect when the compositor lacks the xdg decoration manager. Tests should check several things. With a nonzero origin, FindControlRect returns the same rectangles as without one. Paint regions never reach into the title bar. An anchor control created later lands at the shifted position. With a zero origin, sizes and positions stay as they are now.